On Windows, a copy run from a protected folder such as Program Files treats that folder as writable, so it plans to keep Control.ini beside the executable, where saving then fails. It should recognise such folders as unwritable and fall back to the user's roaming AppData folder, not an XDG location.

Today probeSettingsLocation decides exeDirWritable from QFileInfo on the executable's folder: it must be a directory and isWritable must be true. For the user's folder it reads XDG_CONFIG_HOME. On Windows that check looks at folder attributes, not the access list, so Program Files reports as writable even though an ordinary user cannot create a file there. XDG_CONFIG_HOME is also usually unset on Windows, so the fallback has no good base. My fix on Windows is to actually try creating a file. I open a QTemporaryFile named from a pattern like drevonix-XXXXXX.tmp in exeDir and take open()'s result as the answer. I use a temporary file rather than creating Control.ini itself, so nothing is left behind. It is removed when it goes out of scope.

On the same platform branch, xdgConfigHome takes %APPDATA%. The non-Windows path stays as it is. The struct comment and the settingsPath comment need updating to say %APPDATA%\drevonix is the user's folder and that Windows has no installed case. That last point should be checked in settingsPath itself. A test should pin down that a folder the user cannot write to yields exeDirWritable false and a writable one yields true. It should also check that no probe file remains afterwards.